Every table cell today carries its own full copy of its border styles, border colors and background, even though most cells in a table look exactly alike. Big tables waste memory this way. Cells that look the same should share a single record of those looks, and each cell must still report its own border style and color correctly.

Today each cell probably holds per-side arrays such as BorderStyles and BorderColors, plus its background, and the test reads those arrays directly by index. In a large table almost every cell repeats the same values. My plan is to move those fields into a shared record, TCellLooks, held by a shared_ptr. I only forward-declare it in the document header. The document keeps LastCellLooks, the record of the most recently made cell, so that when the parser makes the next cell and its looks match, the cell reuses that pointer instead of allocating a new record. I prefer comparing against just the last cell over a full interning table. Adjacent cells are the common match, and the check stays cheap.

Because the record is shared, a cell that gets its own style must not change the shared record in place. The cell-construction code, which is not in this file, has to compare the looks and make a fresh record when they differ. It probably also needs to reset LastCellLooks when a new document starts. The arrays turn into accessors, BorderStyle(side) and BorderColor(side), and callers change to match. The test should show that a dashed red cell keeps its look on every side while its neighbour keeps the table's look. It should also show that sharing never lets one cell's look leak into the other.